Choosing Exit from the Files menu works today only by setting a shared flag in the program state, which the main loop then polls. The request to quit thus travels through mutable global state that any code could set or forget to clear, rather than being the plain result of the command that made it. I want a command's outcome to say directly whether the user asked to quit, so the main menu loop reacts to what the command reported. Behaviour must not change: after Exit the menu screen comes back, then "Quit?" is asked.

Right now RunFilesCommand already returns a CommandEnd, either ReturnToMenu or BackToWait, but kExit doesn't use it. It sets ExitRequested in ProgramState and breaks. RunCommand returns void, DispatchMenuCommand returns void, and Main clears ExitRequested at the top of each outer round, then loops while it stays false and calls ConfirmQuit once it flips. So the exit signal skips the return value that is already there and goes through state instead. That is the thing I want to fix.

I'll add Quit to CommandEnd and have kExit return it. Then RunCommand and DispatchMenuCommand pass the result up, and ExitRequested goes away from ProgramState. This fits because the enum already describes how a command ends, so quitting is one more way to end. In RunCommand only the files branch gives a result. BackToWait still shows the kHitAlt hint and returns early. Quit falls through like ReturnToMenu, so ReturnFromCommand still runs before the loop ends. That keeps the old order: menu screen, then the quit question. Every other command branch returns ReturnToMenu. In the error path of DispatchMenuCommand I return ReturnToMenu after ReturnFromCommand, so an error never ends the loop. In Main the inner loop becomes a for loop whose local starts at ReturnToMenu on each outer round. That replaces the reset of the flag. If ConfirmQuit answers no, the outer loop starts again with a fresh value, just as it does now.

The header that declares DispatchMenuCommand now needs the CommandEnd type, so it includes the commands header. Other users of ExitRequested, or callers of DispatchMenuCommand, probably still need a look. A test should check three things. kExit yields Quit and the menu screen is redrawn before ConfirmQuit. BackToWait still skips ReturnFromCommand. A command that raises a RunTimeError returns ReturnToMenu.